When a field refuses the text typed into a data-aware editor (an invalid date, say), the post still goes ahead and the refusal is lost. The editor also snaps back to the field's value. A refused text should fail the post. The row should stay in editing, with the typed text kept in the control for correction, and the post's caller should see the error.

Today TDataSource::NotifyUpdateData just emits updateData. Each field data link answers that signal by calling UpdateRecord, which runs OnUpdateData inside widgets::guarded and returns a bool that nobody reads, because the call happens inside a signal. A text the field refuses never reaches the code that asked for the post, so the post goes ahead. Exceptions can't cleanly propagate back through emit. Rather than rely on that, I'll have the data source keep an exception_ptr. Links report into it through a new ReportUpdateFailure, and only the first failure is kept. NotifyUpdateData clears the stored failure before emitting, takes it afterwards with std::exchange, and rethrows it, so the post that asked is aborted.

On the link side, updateData gets its own handler instead of UpdateRecord. On failure it records the error and marks the link as refused. It leaves m_modified set so the text still counts as pending. dataChanged must then skip refreshing while the link is refused, modified and its row still editing. Otherwise a later notification would wipe out the typed text. A successful UpdateRecord or pre-post update clears the refused state. Tests should pin down that a refused text makes the post throw, the row stays in edit, the text survives, and the error is the first one reported.